The capital gain statement printout sometimes shows two divider rules in a row. This happens when a section ends with a rule and a page break then adds its own. The printed statement should never show doubled rules, and page layout should otherwise stay unchanged.

Right now every divider is written straight out as LIN_DIV1: in IMP_TITULO, in the CABEC_GAN headings, and in TESTA_QUEBRA just before end_page. When a section has already closed with a rule and TESTA_QUEBRA breaks the page, the reader sees a doubled line. Checking each caller for "did I just print a rule" would spread the same test everywhere. Instead I route all rules through one private divider() helper. It remembers the line counter right after the last rule in a divided_at_ member and skips the new rule only when the counter has not moved since then and is above zero. At the top of a page, divided_at_ is -1, so the title's rule is always printed.

Each page start has to reset divided_at_ to -1, both in statement() and after end_page in TESTA_QUEBRA. I am also renaming the Heading enumerators to kNoHeading, kInstalmentsHeading and so on. This probably avoids confusion with other constants, and every use of kNone needs updating. A test should confirm that a section-closing rule followed by a page break gives one rule, and that headings still get their rules.